The conversion progress window never follows the chosen interface language. Its "Converting, please wait..." message is always English, and its other texts are never translated. Users who pick another language should see this window in that language too, like the rest of the program.

Today Tfrmconv never registers with LanguageController, so a language file's Tfrmconv section is never applied to it. On top of that, start() hard-codes "Converting, please wait..." into Label1_ on every run. The main window and the fullscreen window now attach themselves, and this dialog should do the same at the end of its constructor under the section name "Tfrmconv". The complication is that Label1, Label2 and lblfailure get new text during a run. If the controller retranslated them on a language switch, it would overwrite live progress or failure text.

So I attach with ignore masks for Label1.*, Label2.* and lblfailure.*. Then start() looks up Label1.text through the controller's text(), which falls back to the English string when the current language has no translation. Label2 and lblfailure probably need the same lookup wherever they are set, and that still needs a look. A test should check that start() shows the translated Label1 text under a language that provides it, shows the English text otherwise, and that a language change does not touch the ignored labels.